The sources have no single consistent layout. Trailing comments sit at varying distances from the code. Short one-line functions are spread over four lines. Long calls wrap at different widths from file to file. Constructor initialiser lists are formatted differently in different places. Anyone editing by hand drifts further, and reviews fill up with whitespace noise. We want the whole project to follow one automatic formatting style, so every file can be formatted mechanically and stay that way. The hand-aligned layout tables (labels, grid columns, totals rows, copy lists) must stay readable one row per line, because their columns mirror the on-screen geometry.

This file mixes several habits. A trailing comment after `const char *text;` in `LabelRow` is set off by three spaces. `makerWebAddress()` spans four lines for a single return. The totals loop in `addBillLayout` wraps the `add(...)` call for `row.headingName` near a narrow width, while the next call for `row.valueName` already runs longer. The other files show the same drift: split one-line functions like `calculate` and `captionWithBlanks`, an initialiser list written inline in `Run`'s constructor, and wrapped `QDir::cleanPath` and `m_printer.print` calls. Nothing here is a behaviour problem. The need is a layout that a tool can produce and check.

So I am settling on one formatter style and applying it everywhere, not tidying by hand. From how the lines need to come out, the style gives trailing comments one space, lets short functions sit on one line, and puts each constructor initialiser on its own line with a leading comma. It also uses a noticeably wider column limit than the current wraps, so `add(window, row.headingName, ...)` fits mostly on one line with only `true` spilling over. Where a call is too long for even that limit, as in `printOnRequest` and `chargeBillingPower`, the formatter breaks after the first argument and aligns the rest. I accept that output as it is.

The tables are the exception. `fixedLabels`, `gridColumns` and `totalsRows` are written one entry per line, bar the long title entry of `fixedLabels`, so the left, top, width and height columns can be read against the form itself. A formatter would bin-pack or re-wrap those initialisers and lose that. One option is to reshape them, for example with trailing commas or nested braces, until the formatter leaves them alone. That is fragile and changes the source only to please the tool. Instead I wrap each table in clang-format off/on guards. The same goes for the label, grid and copy tables in the other files. The `vatHeading` definition stays outside the guard around `totalsRows`, because it is ordinary code. The `frameLines` array was not given a guard, so it presumably already comes out of the formatter acceptably; that is worth a quick look.

The edge cases are about meaning, not layout. String literals with Serbian letters and the spaced-out title text must come through byte for byte. The formatter only moves whitespace outside literals, but I will check the UTF-8 lines explicitly. The guards have to enclose whole declarations so nothing half-formatted is left at the boundary. Every other source file needs the same pass so the style is project-wide and not a patchwork.

For verification, the build and any existing tests must pass with no change in behaviour, because no token other than whitespace and the guard comments should differ. The useful check to pin down is that running the formatter over the tree after this change leaves every file unchanged. That catches both drift later and any spot I missed now.